The hex text that users type for MIDI transmission is parsed by two separate pieces of code: the transmission thread and the hex text checker. Each keeps its own idea of which characters count as separators and what the value of a hex digit is. Today the two copies happen to agree, but nothing keeps them in step. The checker's verdict and what actually gets sent should follow one shared rule, so a later change to either rule cannot make them drift apart.

In this file, `removeSeparators` drops space, comma, tab, newline and U+2029 (a locally defined `ParagraphSeparator` constant) using an anonymous-namespace `isSeparator`. `convertHexStringToHexNumber` then reads each pair of characters through `hexDigitValue` and returns false if either digit is -1. `HexTextChecker` has near-identical helpers, `isSeparator` and `hexDigit`, with the same separator set spelled via `QChar::ParagraphSeparator`. The checker decides what is valid and the thread decides what is sent. If someone adds a separator or accepts another digit form in only one place, the checker could approve text that the thread then rejects or reads differently.

I move both helpers into one small shared unit under services, `HexText`, holding `isSeparator` and `digitValue`, and call it from both files. The local copies and the private U+2029 constant go away. I keep the behaviour the same: the same five separators, 0–9 and A–F in either case, and -1 for anything else. This is a pure consolidation, so the loops and error handling in both callers stay as they are. A test should check both helpers directly: each separator including U+2029, upper- and lowercase digits, and a rejected character such as 'G'. It should also check that text with paragraph separators and commas converts to the same bytes the checker produces.